When the SMTP settings test is refused at the recipient step, the server's reason is pasted into the error message whole. A long or odd reply can swamp the dialog or carry control characters. The shown reason should be cut to a readable length, marked when cut, and have control characters replaced.

In the verify path, Process for EmailSMTPVerifyProcess takes the reply text after the first colon, trims it, and formats it into "Error while trying to send email:\r\n[%s]…" with no length bound and no cleaning. Deliver already handles per-recipient refusals this way: it cuts the reason to 120 characters, ending in "...", and turns bytes below 0x20 and 0x7f into '?'. I want one shared routine instead of a second inline copy. I will lift that logic into ShownServerWords(text, limit), call it from Deliver with 120, and call it from the verify path with 250. The verify message shows only one reason, so it can afford more room than a list of up to five.

I cut to limit - 3 and append "...". Text exactly at the limit stays as it is. An empty remainder after the colon still falls back to the generic message, because the empty check runs afterwards. The test sends a RCPT=550 reply whose part after the colon is 400 'w' characters. It should pin that the message carries exactly 247 'w' followed by "...", with the usual advice text after it.